Writes to two kinds of node values are refused or lose their shape today.

The first is a BaseDataType (Variant) node that holds a matrix, or an array of Variants. A matrix element cannot be addressed by its indices. An array whose Variants all hold one type is not written as that type. A flat vector can replace a matrix and drop its dimensions.

The second is an array or matrix of the abstract Structure type (i=22). It cannot be written at all, because no definition describes its elements.

Both should be writable, whole or element by element, keeping their shape and types. Shapes that do not fit should be refused.

Today `element_index_of` turns a sub-element path into an index, but only for a one-dimensional array. It requires `target.is_array()`, reads only `path.front()` through `index_from_path`, and bounds-checks against `array_size()`. A matrix therefore cannot be indexed at all.

`value_to_any_variant` takes the type the node holds now from `target.type()`. For an array of Variants that type is Variant, so the write skips the "convert to what the node holds" branch. It falls through to the host value's own type. A Variant node holding a matrix can also fall through to that path and be rewritten as a flat array.

`encode_structure_value` always goes to the dictionary for a definition. An ExtensionObject array typed as plain Structure has no definition to look up.

For indexing, I generalise `element_index_of`. It checks `has_array_storage()` instead of `is_array()`, probably because a matrix is not counted as a plain array. The dimensions are the matrix's own, or a single dimension of `array_size()`. A matrix path must carry exactly one index per dimension. Each index is parsed and bounds-checked against its own dimension, and the indices combine into a row-major position. For plain arrays this keeps the old single-index behaviour. Any path component past the first is simply not consulted there.

For Variant arrays I want the conversion to aim at what the elements really are. `held_elements` produces a typed array or matrix, with the same dimensions, when every element is a scalar of the same built-in type. It does this only for types whose scalar and array element types coincide. It gives nullopt for an empty or null array, mixed types, nested Variants or ExtensionObjects. The 21 built-in types are dispatched through an index sequence rather than a hand-written switch. The existing conversion and `resized_array` then run on that held value.

If conversion fails and the value is a matrix, I return 269 rather than fall back to the host type. A flat vector must not silently replace the shape. An element write into an array of another type stays 269 as before.

For the abstract Structure case, the only sound source of an element's type is the element it replaces. A null host value writes the null structure (an ExtensionObject without a body), matching how it reads. A struct or map decodes the current element by its own encoded data type, fills the named members and re-encodes. Anything else is 269. If the place lies past the current array, the current element is null, or its type has no definition, I return 272.

A whole write takes a vector for an array. For a matrix it takes nested vectors of exactly its dimensions, flattened row-major, and anything else is 269. The write keeps the matrix dimensions, or none for an array. A path deeper than one index into a plain array would name a member of an element without a known definition, so that is 272 too.

The header comments for `encode_structure_value` and `value_to_any_variant` need to describe these rules. The neighbouring converters, such as null ByteString and DateTime limits, are moving in the same direction.

Tests should cover several cases:
- a matrix element write by two indices, and the 269 responses for a wrong index count or an out-of-range index;
- a whole matrix written from correctly nested vectors, and the 269 for a flat or ragged vector;
- an array of Variants all holding Int32, written from host ints, and a mixed-type array falling back to the host type;
- abstract Structure arrays: a null element, a struct updating one member of an existing typed element, and a 272 past the end or on a null element.